When a command-line argument contains control characters such as a newline, tab or escape, the error message that quotes it breaks across lines or shows raw control bytes. Quoted arguments in errors should always stay on one readable line, with such characters made visible.

Today `quoted` in the cli namespace just wraps the string in single quotes. Whatever the argument held goes straight into the message: an embedded newline splits the error line, and a carriage return or escape can garble the terminal. Every error that quotes a bad argument goes through this helper, so fixing it here covers them all without touching the callers.

I will walk the string and replace each byte below 0x20, and also 0x7f, with a \xNN escape in uppercase hex written by snprintf; that needs <cstdio>. The comparison has to use the byte as unsigned char, so bytes of 0x80 and above are not taken as negative and escaped. That leaves UTF-8 text readable. I do not escape backslashes or quotes, because the goal is one line, not output that can be read back in. A test should check that a newline becomes \x0A, DEL becomes \x7F, a tab gets escaped, and that plain ASCII and multibyte UTF-8 come through unchanged between the quotes.